A Scene owns nothing today. When it is deleted, every node in its tree and all its animations leak, so callers must free them one by one. Deleting a scene should release its whole node tree, however deep, along with its default camera, target and animations.

Right now the Scene destructor deletes only renderTarget, plus defaultCamera when that camera has no parent. Nodes hanging under root, root itself and everything in animations outlive the scene, and the header comment says the scene owns none of them. I want the scene to own its tree as it stands when the scene goes. The obvious route is a recursive delete through SceneNode's children, but a chain of a thousand or more nodes could overflow the stack. So I walk the tree breadth-first into a flat vector and delete the nodes in a second pass. The default camera might sit inside the tree or outside it, so I add it only if the walk did not find it, which avoids a double delete. Animations are deleted too.

The header comment has to say what the scene now owns. Tests that removed a node from the tree must now delete it themselves, and the fixture's TearDown has to delete its scene. A test should build a chain 1000 levels deep plus a leaf and a sibling, made of nodes that count how many of them are alive, then delete the scene and expect that count back at zero. The resource registry probably needs to outlive static destruction now that scenes free things late. I still need to look at whether SceneNode's own destructor touches its children, since that would free them a second time.